The two window classes are still named Form1 and Form2, and their handlers carry control-event names like RadioSprachClick and BitBtn1Click. None of these say what the window or handler does. Give them names that state their purpose: a start form, a calculation form, and handlers named for what they choose or open. Readers of the tests, main and screenshot tool should not have to map opaque form numbers. Keep the visible behaviour unchanged.

The start window's class is Form1 and the calculation window's is Form2. Its handlers, RadioSprachClick, TaskGroupClick, ListBoxProjectilClick and BitBtn1Click, are named after the widgets that fire them, not after what they do. Form2's FormAktivate has the same problem. I'm renaming the classes to StartForm and CalcForm. The handlers become ChooseLanguage, ChooseTask, ChoosePreset and OpenCalculationForm. FormAktivate becomes ActivateWithRecord, and the stored pointer becomes calcForm_.

I'm deliberately leaving setObjectName("Form1") and the widget object names like RadioSprach and BitBtn1 alone. Tests and the screenshot tool look controls up by those strings through findChild, and renaming them would break those lookups. SetCalculationForm keeps its name but now takes a CalcForm*.

Every construction site has to follow: main, the screenshot tool, and the test fixture in this file. The fixture builds the forms in SetUp and again when it resets state, and it declares the member types. I'll keep the member names form1_ and form2_ so the test bodies don't churn. The existing tests are the check, since they drive the forms through object names and should still pass unchanged.